The widget manager only lets the frame loop skip redrawing while a modal box is on top. Screens with no box open, such as the level select and the trophy room, redraw every frame even when nothing on them moves. That wastes CPU and battery on idle menus. When no box is open and every visible widget would draw the same picture as last frame, the manager should report the picture unchanged. Any real change must still show at once.

Today SameAsDrawn answers only when a modal widget is on top. It then checks that the widgets from that one on are Still(), and that the dimming and offsets match. The check goes through SnapshotMatches, which walks WidgetsList and compares each widget's drawn fields into a vector. FrameState builds a fresh vector of floats every frame. So an idle screen with no box can never count as unchanged, and the check itself allocates on every frame it runs.

I want the rule to reach the case with no box, where every visible widget must be Still(). To tell that widgets came or went, I'll keep the list's change count as it stood when drawn, in drawnChanges_. I still compare each widget's position, size, hover, visibility, enable and clip through a static Drawn(const TWidget&). The frame state becomes a fixed array of seven floats. Besides the dimming and the offsets it now holds the cursor, which probably is drawn over the widgets, so a moving pointer must force a draw. A hasDrawn_ flag keeps the first frame from passing as unchanged. I need to check that the list type really exposes a change count and bumps it on every insert and erase.

With no box, every visible widget is now asked for Still(). Widgets without a proper override would keep redrawing, so the trophy room, level icons and level select gain Still() overrides. A test should check that an idle boxless screen reports unchanged after NoteDrawn. Adding or removing a widget, moving the cursor or changing the dimming must each break that, and so must a frame before anything was drawn.